The inspector tests check what the pointer describes on the chart page using fixed percentage positions: 62 %/79 % for an astre, 59 %/39 % for the Destin hexagram, and so on. Nothing is actually drawn there. The characteristics window test traces only an empty rectangle. These positions follow an old idea of the layout, not the program's drawing, so the tests can pass while the real page and the inspector disagree.

The tests should draw the chart page with the program's own drawing code and aim at the elements where they really land. Each element must be described correctly, including each bar on its own mark. A point far outside the chart must describe nothing.

Today `ThemeEssaiInspecteur` only fills the context, the tables and the descriptions. `kPointsTheme` lists raw x/y percentages next to the expected panel 3 text and window title. The characteristics test draws a bare rectangle on its own `ControlePage` so the view has a sheet. Nothing ties those coordinates to where `TracePortails`, `DessineHexagramme` or `DessinAstres` actually put things. That worked while the inspector worked out positions from geometry. Now the drawing records zones: `NoteZone` in the portal and astre drawing, and `nommeDernierHexagramme` after each hexagram. The inspector probably looks the pointer up in those zones, so an undrawn page gives it nothing to find.

So the fixture has to draw. I'm giving it a `pageTheme` and a `dessine()` called at the end of `prepare()`. It sets landscape, opens the page with `Action(3)` and runs `CreationVarPalais` and `TracePortails`. It draws the decade hexagram at palace 5 and the portal hexagrams at 4, 9 and 12, all at half scale, then the Destin hexagram at full scale. Each hexagram gets named with its sort and palace, as `DessineCouronnePortails` does. Then `DessinAstres` writes astres in palaces 1, 6 and 2, plus the "B/C" and "B/N" bars on palaces 1 and 2, and `Action(6)` closes the page. I'm copying the calls the crown drawing makes rather than running the whole chart drawing. That keeps the theme small and under the test's control, and it still uses the real tracing and zone recording.

Points then become targets rather than coordinates. `PointAttendu` moves above the fixture so it can be used there, and gains an optional (sort, palace) pair. `pointDe` returns the centre of the last zone of that sort and palace on sheet 1. With no pair it returns the stored position. It searches from the end because a later zone is the one drawn on top. If no zone matches, it records a failure naming the point and returns an empty point, so a missing zone is reported clearly. The pure positions stay for "centre hors de l'hexagramme" and the two far points.

Some expectations change with real drawing. The bars now have their own marks. So instead of one point on an astre line titled "Barres de Coupe et de Néant", there is one point per mark, titled "Barre de Coupe" and "Barre de Néant". I leave their panel 3 unchecked, which needs `panneau3` to be nullable. The two far points, below and to the right of the square, now expect empty panel 3 and title instead of the nearest palace. "ligne vide" aims at the palace 1 zone, and "portail sans hexagramme" at portal 1. The panel 2 check must round the computed point, not the table value.

Other tests follow. `ChaquePointDecritSonElement` goes through `pointDe` and skips the panel 3 check when it is null. The portal and hexagram tests take their points from `kPointsTheme[6]`, `kPointsTheme[1]` and a Destin target. The "already shown" test nudges 0.1 % beside the Destin hexagram instead of a fixed neighbour. The test on a portal without a hexagram, which checked the fixed point 60/74, goes away; the portal 1 entry in the table still covers that case. In the characteristics test, `page` becomes a reference to `pageTheme`, and its points come from `pointDe` at every zoom. `PagesSansInspection` still needs its points moved over.

The tests should pin down that every listed element is found among the recorded zones. The pointer at the zone's centre must give exactly the expected panel 3 and title, and the same at every zoom in the window. Points off the drawing must describe nothing. Any zone the drawing forgets to record should fail by the element's name, not through a wrong description.